Several screenshot tests each read ORVELLA_SCREENSHOT_DIR, create the folder and save PNGs in their own way. Some skip the whole test case when it is unset, some quietly do nothing, and some ignore whether saving worked. Screenshot saving should behave the same in every test, with one shared place that decides where images go. Then the rules only need to change in one spot.

In the sign-in screenshot test, initTestCase reads ORVELLA_SCREENSHOT_DIR, QSKIPs when it is empty, makes the directory with mkpath and keeps it in m_directory. Then save() joins the name with ".png" and checks the save with QVERIFY2. The presentation and visual tests copy the same initTestCase. The invoice test skips only its one slot. The session summary and share image tests save only when the variable is set, and they never check the result. So the logic is duplicated and the behaviour differs from test to test. I'll route every test through a shared Screenshots::save helper that takes an image or a widget plus a base name without an extension. It returns a bool for QVERIFY, and it probably sits next to setScreenshotAppearance in ScreenshotAppearance.h.

Once that helper exists, the per-test initTestCase, m_directory and the QDir includes can go. The helper has to decide what an unset variable means. It should probably return true, so the layout checks in these tests still run without a folder. That is a behaviour change for the sign-in test, which used to skip entirely. In the visual test I also use setScreenshotAppearance for the dark/light switch. The useful test is a run with and without the variable set: it should pass both ways, and named PNGs should appear only when the variable is set.